The documentation of the normals output in the public output request is out of date. It still describes a single 50-nearest-neighbour plane fit. Normals are now taken from quadric fits over 25 to 400 neighbours, with the size chosen per point. Users reading the header need an accurate account of how normals and curvature are computed.

The comment on OutputRequest::normals says each normal comes from the filter's own 50-nearest-neighbour plane fit, the local frame, and that curvature is that fit's surface variation. The normal computation itself is being reworked. At each of the sizes 25, 50, 100, 200 and 400 nearest filtered positions, it fits a quadric height field in the principal frame instead of a plane. The new solve_spd_6x6 handles the normal equations. The point then keeps the largest size reached by steps that each turn the normal by at most 4 times the cloud's median turn. Curvature becomes the surface variation of the chosen neighbourhood. The 1/3 bound still holds, because it is still l3 over the sum of the eigenvalues.

I keep this header comment short and point to docs/outputs.md for how the size is chosen, rather than repeating the selection rule. That document probably needs the same update, and I should check it. Nothing in the struct's fields or defaults changes.